The cluster pages can report the last training or Analyze as a success beside a baseline or results that another run wrote. This happens when a later run replaced them, or when a run was cut before it finished. The pages should only show an outcome next to the work that outcome actually produced, so users are not misled about what they are looking at.

Today recordTrainingOutcome and recordAnalyzeOutcome keep the outcome record unconditionally under keep(). Nothing links that record to the baseline or results that are in place. A successful run that a newer run has since overtaken can still leave its "success" next to the newer work. The fix I want has three parts. The baseline carries a stamp naming its run, which is why trainModel needs the RunIdentity and why I declare trainingStampOf. Each record gets a `work` field naming what was in place when the record was kept. A successful training, or an Analyze that published results, writes its record only if the in-place run id is still its own. I add a `published` flag with a default of false, so existing callers of recordAnalyzeOutcome keep compiling.

I rejected the alternative of always writing the record and filtering at display time. It would still overwrite a newer run's valid record. Failures and unpublished runs still record, and `work` points at whatever work they left in place. The header comment needs to say all of this. A test should check that the page never shows success of run X beside the baseline of run Y. It should also check that a trained cluster's baseline always names a run.